When I press Ctrl+S or use File > Save Snapshot while a video is playing, the file that gets saved is not the picture that was on screen when I gave the command. The video keeps playing behind the file selector, and the saved picture comes from whenever I close the selector. The proposed file name also uses a frame number that may not match the picture. The snapshot should hold the picture shown at the moment of the command, and its proposed name should carry that picture's frame number, even while playback continues behind the dialog.

Today onSaveSnapshot builds the default name from capture->frameIndex() and opens the file selector. Only after the user picks a path does saveSnapshot call the canvas's readPicture(). The selector runs its own modal loop and the player's timer keeps firing, so frames advance the whole time. The picture that gets written is therefore the one shown when the dialog closes. The capture's frame index is not reliable for the name either: it is the capture's current position, which need not be the frame the canvas last painted. I want to read the picture before the selector opens and pass it on to be written. Pausing playback is the other option, but the video should keep playing behind the dialog.

To get a frame number that matches the picture, the canvas records the capture's frameIndex() in onPaint, next to paintedGrab_, and offers it through shownFrameIndex(). That returns -1 when nothing is painted yet, and in that case I fall back to the capture's index. I split the writing into writeSnapshot(picture, path) and keep saveSnapshot(path) as a thin wrapper that still reads the picture itself. An empty picture still ends in the "no picture is shown" error box. The camera's date-based name stays as it is. The header comment on Save Snapshot needs updating. The test presses Ctrl+S as a real key while a long clip plays. Inside the selector it runs a nested loop until at least ten more frames have played. It then checks that the saved image matches the picture shown at the key press, that the proposed name uses that frame's number, and that the video is still playing.